Several DSP test files each define their own small source module that puts functions of engine time onto numbered outputs. These definitions are near copies of each other: the same output allocation, render loop and per-output std::function members. We want this boilerplate gone from the Delay test and its siblings, so that each test only says which outputs it needs and what to call them, and behaviour stays exactly as before.

Right now DelaySource in the Delay test derives from Vx_ModuleBase. It allocates outputs 0 and 1 and registers renderBoth. For each sample, renderBoth computes t as cursor() plus the index and writes audio(t) and time(t) into the two buffers. Both functions default to returning zero. The BandWidth, AllPass cascade, ST_Echo, PitchShifter, Phaser, Chorus3v and Multi_Filter tests each carry the same loop with different port counts and member names. I'm moving that into a shared FunctionSource in support/function_source.h, which is given the output count and hands out a reference to each per-port function through signal(i). Each test then binds named references such as audio and time.

The base-class constructor runs before these member initialisers, so signal(i) must already be valid when they run. The defaults must also stay at zero, because tests that leave time unset depend on that. Where a sibling used a non-zero default, as the Phaser centre and the Multi_Filter cutoff do, it now sets that value in its constructor. The existing Delay assertions should pass unchanged, which confirms the outputs are identical.